When a --sweep range goes past a slider's range in the plug-in, the error should name the allowed range and the one value that falls outside it, not restate the whole requested range with an aside. The nearby comments on option checking should also describe what the code actually does.

In this file, two comments need fixing. The first says the --tune-fix slider is range-checked once the plug-in is loaded, but it sits on a line of its own above the sliderOrThrow call. I'll move it inline as a short note. The second, on checkUserPreset, says every user preset must exist as a file. The function returns early for "stock" and otherwise defers to presetRefusal with o.presetDir, so the comment should say that a preset is either a base preset or a user preset's file. The code in this file stays the same.

The behaviour change is the sweep range message, which is built elsewhere; I still need to find where. For wl_lift the new text is "option --sweep: wl_lift takes a value from 0 to 10, not 20". When both ends of a sweep fall outside the range, I need to decide which value gets named, probably the first one that fails. The existing test should pin the exact text and check that no trajectories.csv is written.